When a frame selector lets go of the host's only owner of the recorder during its offer and then answers, the chosen frame is still stored into a recorder the host has already released. Once the host lets the recorder go, no further frames should be stored.

Today the completion passed to the selector guards only with `weak.lock()`. It stores whenever the Impl is still alive. If the selector resets the host's `unique_ptr<ScanRecorder>` inside `shouldStore`, teardown probably runs `shutdown()`. But the Impl is probably still held alive for the rest of the delivery, so the lock succeeds and `sequenceStore()->store` still runs. "Alive" is the wrong test. What matters is whether the host has let the recorder go.

I'll add an atomic `shutDown_` flag and set it as the very first thing in `shutdown()`, before the mutex is taken and the source is detached. That way any answer arriving afterwards sees it. The completion then returns early when `!self || self->shutDown_`. The flag needs to be atomic because a late answer can come from the selector's own thread. Such late answers after shutdown are dropped as well, which matches the existing "dropped with the recorder" expectation.

The test should use a selector that resets its owner and then calls `completion`. It should check that the recorder is null, that the source was stopped exactly once, and that nothing was stored.